The table that maps a declared colour matrix (BT.709, FCC, BT.470BG/SMPTE 170M, SMPTE 240M, BT.2020 non-constant) to its luma weights lives as a private helper in the video decoding code. Other parts of the pipeline need the same mapping, and keeping copies risks them drifting apart. The mapping should exist in one shared place and be reused here, with decoding behaviour unchanged.

Right now ColourOf decides whether a frame's declared matrix is readable by calling a file-local WeightsOf. That helper switches on the AVColorSpace, writes kBt709Weights, kFccWeights, kBt601Weights (for both BT470BG and SMPTE170M), kSmpte240mWeights or kBt2020Weights into the out-parameter, and returns false for anything else. When it returns false for a declared, non-grey matrix, ColourOf throws a runtime_error naming the matrix. The logic is fine. The problem is only where it lives: it is hidden in an anonymous namespace, so nothing else can use it.

I'm moving it into the colour-matrix part of the pipeline as LumaWeightsOf and including tool/pipeline/colour_matrix.h here. I keep the same signature, a bool return plus a reference out-parameter, so the call inside the declared-and-known check stays a one-word swap. The short-circuit on declared still keeps the lookup from running for unspecified or reserved values. I could have returned an optional instead, but that would change more call sites for no gain.

The shared function has to cover exactly the same cases, including the two that map to BT.601 weights. Any other value must still return false, so the "does not read as R'G'B'" error keeps firing for declared matrices it cannot handle. Any other copies of this table elsewhere should probably switch to it too; I still need to look for them. A test should check each matrix against its weights, confirm an unsupported matrix such as YCGCO gives false, and confirm ColourOf still throws for a declared unknown matrix on a non-grey frame.